The Export, Update and Uninstall menu items stay disabled because those screens don't exist yet. They need to be implemented as modal dialogs. Their callers also need to tell whether each dialog closed with OK, Cancel, Yes or No, including when the user presses Esc or closes the window from the title bar.

Right now the MessageBox helpers only know about the modal results through ShowMessage. A screen that is a QDialog has no way to close with Yes or No, and no way to hand back a TModalResult. The uninstall screen needs that to learn from the export screen whether the export was cancelled or failed, and to close itself with No. So I'm adding a ShowModal that runs exec() and turns the int into a TModalResult, and a CloseWith that calls done() with the enum value.

The enum is None, Ok, Cancel, Yes, No, which gives 0 through 4. That lines up with QDialog::Rejected as 0 and Accepted as 1. A static_assert pins this down, so accept() comes back as Ok. Esc and the title-bar close both reject with 0, and I map that to Cancel instead of None. Any code above No is out of range and also falls back to Cancel. Tests should check that a plain accept() gives Ok, that reject() gives Cancel, and that CloseWith(Yes/No) round-trips unchanged.